The table fuzz target only ever gives the preview and the import the whole input at once. The table reader can get its bytes a few at a time from a real source, so lines, line ends and the byte order mark may be split across block ends. That path is never fuzzed, so a reader that treats a split line differently could go unnoticed. The fuzzer should confirm that reading in small blocks gives the same layout, the same data and the same refusals.

Today the fuzz entry point builds one source over the input text, runs PreviewTable with the fuzzed choices, then ImportTable with the preview's layout. It checks the refusal or the accepted data from there. Every read sees the text in one go, so whatever the reader does at a block boundary is never exercised here. A split "\r\n", a byte order mark cut after one or two bytes, or a line that spans two reads are exactly where a buffered reader tends to slip. A whole-input run cannot reach them.

I want a second pass over the same text through a source that hands it out in small pieces. The test support code already has PieceSource, and I'll use it rather than write another chunking source inside the fuzzer. I'll pick the piece length from the input, 1 + size % 7, so the corpus covers block sizes from 1 to 7 with no extra fuzzed byte taken from the input. The preview in pieces must give the same message and an equal layout. I'll import in pieces with preview.layout, the whole-input layout, so any difference comes from the reading and not from the preview. The import must match on message, on measured length, and byte for byte on the MarkerRecord array. I'll call memcmp only when the data is non-empty, so it never gets an empty vector's pointer. Comparing raw bytes also treats NaNs with the same bits as equal. This needs <cstring> and the test header. It also needs layout to support ==, which I should confirm.